After start-up and login, with no link to the device and no project open, the menus should offer only commands that need neither. The start-up test does not check this. The manager address and clock commands (上装IP, 下装IP, 召唤时间, 设置时间) should also appear in the link menu, shown disabled.

The start-up test already checks several things after login: the monitor bar is hidden, the workspace bar is shown, the link pane reads "通讯中断", no config document exists, and the app is idle. It never checks which commands the user can pick in that state. A regression could enable 断开连接, 下装文件 or 重启动 without a link, or the save commands without a project, and the test would still pass. The four address and clock items are going into the link menu with no command behind them, created disabled, and I want that pinned down too.

I will loop over two caption groups. Each assertion first checks that frame->Action(caption) is non-null, so a missing item fails instead of crashing. It streams the caption so a failure names the item. Captions must match exactly, including "保存工程(&S)\tCtrl+S" and "工程另存为(&A)...". Enablement is refreshed by UpdateCommandUI when a menu is about to show. I still need to check that the initial state is right before any menu opens, or the test may pass or fail for the wrong reason.